The PDF preview screen shows a document with optional content (layers) only in its default state. A user cannot see which layers exist, cannot switch any of them on or off, and the "print current page" action always prints the default layers. The preview should have a layers section in the side panel next to the bookmarks. It should list the document's layers and let the user toggle them, with the view redrawing to match. Current-page printing should print the page as the user sees it. Documents with no optional content, or whose layers cannot be read, should still open normally.

Today the preview page loads bytes into an OpenedPdf, parses bookmarks off the UI thread, and shows the document through ViewerPdfView. The side panel has a navigation heading, a bookmark area and zoom controls, and nothing else. Optional content is never read, so the page has no record of which layers exist or what the user wants. _handlePrintCurrentPage writes the single page with PreviewPageFile::write and passes that file to the print screen unchanged. Print would therefore disagree with the view even if the view could change.

I will read the layers with readDocumentLayers on the same background path as the bookmarks. A PdfError there only goes to Diagnostics, so the document still opens, just without layers. The result is stored in _layers and passed to a LayerPanel placed under a "LAYERS" heading. The user's selection lives in _layerChoice as an optional. It stays unset until the user actually changes something, so an untouched document prints exactly as before and the print screens can treat "no choice" as "no edit." layerChoice() exposes this for the multi-page print screen, which probably still needs wiring to it. For current-page print I capture the choice by value and apply it to the temporary file inside the worker lambda, using PdfEngine::applyLayerChoiceToFile.

For the view I considered trying to toggle layers inside QPdfDocument directly, but I don't believe it offers optional-content control. So I will build a new PDF with the chosen layers and have the view read it from memory through a QBuffer that the page owns, which is m_layerBuffer. Builds run asynchronously, so quick toggles can finish out of order. m_layerGeneration counts choices, and any build whose generation is not the latest is dropped. _isApplyingLayers records that a build is in flight. The view's load completes asynchronously too, which is why the load connection is kept in m_layerLoad. The destructor disconnects it after clearing the view's document, so no late status change touches a half-destroyed page. The buffer has to outlive whatever the view's document reads from it; showLayerDocument will swap it carefully.

Tests should check several things. A document without optional content shows an empty panel. An unreadable layer dictionary still loads. layerChoice() stays nullopt until the panel emits choiceChanged. layerChoiceShown fires only for the latest of two rapid choices. A current-page print after turning a layer off gives a file without that layer's content. The accessors layersHeading() and layerPanel() exist so tests can reach these widgets.